The proxy's main loop wakes up every millisecond even when nothing is happening, so an idle server burns CPU for no reason. It should sleep until there is real work, without answering resolver lookups late and without measuring time-outs from a stale clock.

Today TURN_WAIT_MS is 1, so sockets_checkevents blocks in epoll for at most a millisecond per turn. That short wait is probably what keeps resolver answers timely, since they only show up on a queue that is read at the start of each turn. It is also what keeps the cached clock fresh. Nothing else needs sub-second turns. Sockets wake epoll by themselves, signals interrupt it, and the health check and time-outs count in whole seconds. So I raise the wait to 1000 ms.

That only works with two other pieces. First, the resolver has to be able to wake the wait: its workers and cache hits write an eventfd, and the engine watches it. Second, the clock has to be refreshed after a wait that may have slept, so that deadlines started by the events count from when those events arrived. Here that means passing set_current_time as params.refresh_clock in server_init. I keep a one-second ceiling rather than waiting forever, so the periodic scans still run.

Tests should pin two things down. A resolver answer must be handled promptly while the proxy is idle. A read time-out started after a long idle wait must not fire early.